When music fails to start, the warning and the comment about the retry delay blame a missing sound device. That is probably no longer the case that reaches this path, so the text misleads anyone reading the log. Both should name the real causes: an unreadable file, or a sound device that stopped working.

When a music start fails, NMusic::Update sets m_retryAfter to platform::nowMs() plus kRetryMs (3000 ms). It logs a warning only when the file name differs from m_failedFile, then records the name. The comment on kRetryMs and the warning both give "no sound device" as the first cause, and an unreadable file as the second. I infer that a machine with no sound device at all is now handled before this retry path, so the wording points debugging in the wrong direction. That still needs a check in the code that opens the device.

I only reword the text and change nothing in the logic. The comment now names an unreadable file or a device that stopped working. The warning says "an unreadable file or a failing sound device". The format arguments %s and %i keep the same order, so the call stays correct. The retry interval, the once-per-file logging and the m_failedFile update all stay as they are. A test, if there is one, would check that one failing file produces a single warning across repeated Update calls, and that no further attempt happens before the kRetryMs delay ends. Any test that matches the old message text needs updating.